Two things in the styled search field cell go wrong. First, it only makes sure the search button shows its image alone when the button is the one the platform provides. A cell that supplies its own search button, made with no image position, keeps showing no image. Second, when the cell is drawn into some other view, the art is turned over or not according to whether the cell's own field is flipped, not the view it is drawn in. So it lands upside down or misplaced. Both should follow what the cell actually draws with and into.

Right now the cell probably sets the search button's imagePosition to imageOnly on the platform-made button when the cell is built. A subclass that overrides searchButtonCell() to return a plain NSButtonCell of its own never has that setting applied, because a fresh NSButtonCell reports NSCellImagePosition::noImage. The existing test, ANewCellHasNoSystemRingTheStylesLookAndAnImageOnlySearchButton, only checks the default cell, so nothing catches this. The fix is to apply imageOnly through the searchButtonCell() accessor, so it reaches whatever button the cell really uses. One catch is that a virtual call made from the base constructor does not reach the subclass override. So the setting has to happen at a point where the override is live, probably in whatever runs after make<> finishes building the object. I still need to look at how make<> and the cell's setup hooks run before I choose that point. The new check calls make<OwnButtonSearchFieldCell>() and reads the image position straight away, so the setting must be in place by then, not deferred until the first draw.

For the flip, drawWithFrame is handed the view it draws in. The present code most likely asks the cell's own control view whether it is flipped and turns the art over the frame height on that basis. When another view draws the cell, that is the wrong view to ask. The right question is whether the view passed to drawWithFrame is flipped. The segmented cell has the same mistake in drawSegment, and its tests get the matching case, so I'll fix both the same way and not only the search field.

For the tests, the own-button case should first assert that a bare NSButtonCell starts at noImage, so the check means something. It should then expect imageOnly from the subclass's button. For drawing into a foreign view, I'll use the flipped field from SearchScene and an unflipped plain view at {10, 10, 200, 22} that draws the cell into {0, 4, 200, 18}. Four points above the bottom of a 22-high view, the art's top sits 22 − 4 − 18 = 0 below the view's top. So the recorded "tgui-searchfield" rect should be {10, 10, 200, 18}. It should not be turned over as it would be in the field's own flipped coordinates.

The existing test AFlippedFieldTurnsTheArtOverTheFramesHeight must keep passing, because there the view drawn in is the field itself. That confirms the turn still happens when the view really is flipped.